TVorsk exposes each reported archive entry twice. Every field of the entry is a public reference member on the component itself (FileName, FileDate, PackedSize, CRC, FileComment and so on), and the same data is also reachable through Reported(). This doubles the public surface of the class. Two of the aliases also carry names that differ from the entry fields they point at (FileName for Name, FileComment for Comment). The aliases are to go away, with Reported() as the one public way to read an entry. The list view's item data and cell text must keep showing the same values they show today.

Right now MakeItemData and CellText read everything from the component's alias members. Date, sizes, ratio, folder, file name, method text, attributes with host system, CRC, encryption flag, volume name and file comment all come through Vorsk.FileDate, Vorsk.PackedSize, Vorsk.FileName, Vorsk.FileComment and the rest. Each of these is a reference bound to a field of FReported, the same object Reported() returns. Reading through Reported() therefore gives exactly the same values.

Once the alias block leaves TVorsk, this file stops compiling. The fix is to take const vsk::TReportedEntry& entry = Vorsk.Reported() once at the top of each function and read fields from it. Two names change along the way: FileName becomes entry.Name and FileComment becomes entry.Comment. I could instead add one accessor per field on TVorsk, but that only rebuilds the duplicate surface the change is meant to remove. Using the entry directly also matches OnRead, which already receives FReported as an argument.

AttrToString stays a TVorsk member call. Only its arguments change, to entry.ExternalAttr and entry.HostSystem. The vcFileOffset and vcFileType cells do not touch the entry and need no change. CRC is still formatted as eight upper-case hex digits through the unsigned cast. The ratio is still cast to int and followed by "%". The reference is taken inside each function rather than cached in TItemData, so these functions read the entry at the moment they are called. As before, the caller has to use them while the entry is valid, which per the header is during OnRead or the list object's AddEntry.

Elsewhere, every user of the aliases has to move to FReported or to an entry parameter. That includes the component's own code, the format walkers through TListWalker (which becomes a friend so it can fill the entry), and ReportGzipMember, which now takes the entry explicitly. Any other user of FileName or FileComment on TVorsk still needs a search. A test should fill a reported entry with distinct values in every field, including a nested Name with a folder part and a comment. It should then check that every column's text, including the folder/file split and the "%08X" CRC, is the same as it was before the aliases were removed.